Building a report first assembles the whole document as one in-memory JSON library value covering every file, item, diagnostic and object. Only then are report.html, the CSV tables and report.json rendered from it. On large scripts, memory therefore grows with the entire document rather than with what is being written. I want the outputs written while the inputs are analysed, with each item dropped once it has been written. The produced bytes must not change, including the script-embedding rules, CSV quoting and source excerpts, and the repeatability of identical inputs.

Today `build_report_data` returns a `Json` holding everything. `render_report(data, inputs, formats)` then turns it into files: `render_report_html` embeds its compact dump with "</" and "<!--" rewritten, `render_report_json` gives the indented dump, and the CSV writer walks the document, using `csv_cell` to turn arbitrary JSON values into cells. Because the CSV side reads the document generically, it copes with hand-written documents that have missing keys, odd kinds or lines past the end. The tests exercise exactly that tolerance.

The problem is the peak. The full library value of all files exists at once before any byte is written, and a failed allocation has to unwind through it. Freeing the value after rendering would not lower the peak. Rendering it in chunks would not help either, because the value has to exist first. So the analysis needs to hand each file and item straight to the writers for every chosen format and then forget it. That means a writer object fed by the per-file analysis, and no document value at all.

Streaming brings some edge cases. The page gets its JSON in pieces, so the escaping of "</" and "<!--" must hold across piece boundaries. I'll require that a piece never ends inside a string; since "<" can only appear inside a JSON string, neither "</" nor "<!--" can then span two pieces. report.json needs the indented form, which I'll derive from that same compact text rather than from a value. A file entry's bytes and counts are only known after its items, so its head has to be written into a reserved gap afterwards. The gap must be sized from a head with all counts zero, since real counts can only be wider. For problems.csv, each input must quote lines from its own text even when two inputs share a name. The excerpt keeps 200 characters without splitting a UTF-8 sequence, and a line past the end gives an empty source.

The tests have to follow. Every helper that called `build_report_data` and `render_report` should go through the full build path instead. `report_of` becomes the parse of report.json, so it still yields a document to compare against. The document-text test changes subject. Instead of checking compact and indented printers against the library dump, it takes the library's compact text and runs it through the embedding step. The result must contain no "</" and no "<!--" and must parse back equal. The indented form built from it must equal `dump(2)` and be appended after existing text rather than replacing it. I'll add strings full of "</script>", "<!--", escaped slashes and brackets to stress the escaping.

The hand-written-document CSV tests no longer make sense, because the writer will take typed items rather than arbitrary JSON, and there are no missing keys to tolerate. I'll replace them with a test that drives the writer directly. It feeds two same-named inputs, diagnostics on lines 2, 3 and 9, a 210-character line of two-byte characters, and a duplicated table. It checks the exact problems.csv and tables.csv bytes: the quoted "second, \"quoted\"" source, the cut at 200 characters, the empty source past the end, and the second file quoting its own text. `csv_cell` goes away with the document. Its leading-space and "=1+2" cases move into the field quoting test so that behaviour stays pinned.

The repeatability, fixed output order, script-ending and zip tests keep their assertions and only change how they obtain files. The script test compares the embedded data with report.json taken from the same build.